The wave-setting dialog decides on its own what counts as an acceptable split-on-silence length, split-by-time length and silence level, and it writes its own refusal messages. The schedule, file-name and pre-execute dialogs do the same for their fields. Because of this, anything outside the Qt dialogs cannot apply or test the same rules, and the rules and wording can drift apart. The rules and messages should be defined once, with the schedule logic, so every front end accepts and refuses exactly the same input and shows the same text. Behaviour in the dialog must not change.

Today `FrmDialogWaveSetting` validates three fields inline. `CheckSplitSeconds` parses the box as a whole number and accepts it only if it is at least 1. When splitting is off, the stored `NoSoundSeconds()` stands in so that the greyed-out box does not block OK. `CheckSplitTime` accepts when split-by-time is unchecked or the picked length is above zero. `CheckNoSounddB` is the awkward one. It refuses any number above 0, then hands everything else to `setNoSounddB` inside a try block and treats a `NumberedError` as a refusal. Each check carries its own Japanese message through `tr`.

I want the decisions and the message texts in the core schedule code, next to the other schedule checks. The dialog should keep only the widget wiring: reading text, focusing and calling `Refuse`. I could keep the `tr` strings in the dialog and move only the predicates. But then the wording still lives per front end, and other front ends would have to copy it. So the core returns a message key, and the frontend translates it through the shared message translator. This way the Qt translation path is kept without making the core depend on Qt widgets. The sibling dialogs get the same treatment: the schedule dialog's duplicate-name and wave-size questions, the file-name template check, and the pre-execute seconds. That keeps all the checks in one place.

The risky edge is the silence level. Once the dialog calls `setNoSounddB` without a try block, the core predicate must accept exactly the strings that setter takes, and nothing more. That means numbers at or below 0 and "-inf", minus anything the setter would throw on. Otherwise an exception escapes the OK handler. I also need to check how NaN and surrounding whitespace were treated before. For split seconds, the core hands back an optional value, and the dialog still applies its own fallback when splitting is off.

Tests on the core checks should cover these cases. Split seconds: "0", "1", " 3 ", "1.5", empty text and letters. Split time: zero length with the box checked and unchecked. Silence level: "0", "-3", "3", "-inf" and letters, and every accepted level must go into `setNoSounddB` without throwing. Each check should also be pinned to its message key.